The document-window tests have accumulated their own copies of plumbing that other UI test files also carry. A simulated file drop is built by hand, and the failing-write case adjusts the process file-size limit and the SIGXFSZ handler inline, restoring them only if nothing in between bails out. The `Window` fixture also takes size-class and size parameters that only two layout-oriented tests use. The file should read as tests of document behaviour, with shared mechanics living in one place. Any limit or handler a test changes must always be put back.

Right now the drop test builds its drag data by hand. It creates a QMimeData holding the PNG's URL, sends a QDragEnterEvent to the drop area's target at its centre, and asserts that the event was accepted. It then sends a QDropEvent and ignores whether the drop itself was accepted. The drop fixture in the picker test file repeats almost the same sequence, except that it does return whether the drop was accepted. Both copies belong in the shared UI test support header as one function: `test::dropFiles(target, files)`. It should return false when the enter event is refused and otherwise report the drop's acceptance. The picker fixture's `drop` then collapses to one call. Here the whole block becomes a single ASSERT_TRUE, and that assertion is slightly stricter than before because it also requires the drop to be accepted. The target accepts dropped images, so that should hold, but it is worth watching when the test runs.

The overwrite test forces a failing write by lowering RLIMIT_FSIZE to 512 bytes and ignoring SIGXFSZ so the process survives the limit. It restores both by hand after posting the notification. If anything between the two points throws, the limit stays at 512 for every later test in the process, and that kind of failure is very confusing to track down. I want a scoped guard, `test::FileSizeLimit`, in the shared support code. It saves the old limit and signal handler, applies the new ones, and restores both in its destructor. The post goes inside its own block so the limit is lifted before the EXPECTs read the file back. The comment about root being stopped too goes; the guard can carry that explanation where it lives.

With those in place, this file no longer needs QDropEvent, QMimeData, sys/resource.h or csignal. It does need the shared UI test support header. LockLayer.h appears unused here, so I'll drop that include, but I'll confirm the build still compiles cleanly without it.

The `Window` constructor has two optional parameters, a HorizontalSizeClass and a QSize. They exist only for TheCompactMoreFormClosesWithItsCloseButton and ANarrowWindowShowsThePdfAreaOverThePanel. Both tests are about layout and sheet chrome rather than what the document does, so they come out of this file. Before removing them I need to check that what they pin down is covered in a test file nearer the sheet modifiers and the panel layout. That means the close button on the compact More form dismissing it, and the 700-pixel threshold at which the PDF area gives up 380 pixels to the tab. I don't want that coverage to simply vanish. Once they are gone, SheetButtonModifiers.h is no longer needed here, and the constructor can hardcode HorizontalSizeClass::regular and a 1000 by 700 resize, which is what every remaining test already relied on.

One small consistency fix: the editor test calls `Window::settle()` through the type while everything else calls it on an instance. I'll write `window.settle()` so the tests read uniformly. Whether settle stays static doesn't matter for that call.

For verification, the drop test must still see the announced URL with a path different from the PNG but identical bytes, and the image tab must still appear. The overwrite test must still show the file unchanged after the failing write, with `dataToSave` still holding the replacement bytes. The shared helpers deserve their own small checks. `dropFiles` should return false for a target that refuses the enter event. `FileSizeLimit` should leave getrlimit reporting the original values after its scope ends, so that a later test writing a large file isn't affected.